The teeth pass spends avoidable time per frame. For every byte it turns into a float, it divides by 255. When it stores a pending frame, it copies the whole canvas (RGB and mask), but only a band of rows around the mouth is ever read again. Make the pass faster with bit-identical output, because it runs on every frame.

Right now `push` copies the caller's whole `rgb` and `mask` into `spare_` with `assign`. Later, `emit` reads only the rows that the mouth window can reach. The window starts at `stamp_.window_y0` and spans `H_` rows, and the shift from `deriveShift` is bounded by ±`pad`. The shift is worked out from the caller's own mask, not the stored copy. So I keep the buffers sized to the full canvas and memcpy only the `H_ + 2*pad` rows starting at `window_y0 - pad`, into the same offsets. The other rows are left stale. This relies on `window_y0 - pad >= 0` and on the band fitting inside `canvas_h`, which the stamp probably ensures; I still need to check that. I also need to check that nothing else reads `Pending::rgb` or `mask` outside that band. The header comment on `Pending` should state this contract.

For the byte conversion, `float(v) / 255.0f` appears in `retrievePrepare` and in several loops in `emit`. A constexpr 256-entry table built with the same expression gives the same bits with no division. I use it everywhere through one inline accessor, which keeps the results exact. Tests should show that outputs are byte-identical to before across shifts at ±pad, and that each table entry equals the quotient bit for bit.